The Distance tab only plots one histogram: the distances over all pairs of particles, whatever their kinds. For a mixture such as sodium chloride in water, that curve blends every pair together. It cannot show how, say, Na sits around Cl, or how water packs around water. Users want to pick one pair of the kinds in the current roster, with water named by its oxygen, and see its radial distribution g(r). The export should hold what is on screen. The choice should survive roster edits that keep both kinds, and "All pairs" should still be there.

Today BaseController::ViewColumn builds the Distance tab as a bare View2D. It has the axes "Distance (A)" and "Pairs" and one fixed series, SeriesId("distance"), and the export is bound to that fixed list. Nothing on the page lets the user narrow the histogram. The run's observables hold pair_kind_a and pair_kind_b, and the bench's new --pair option sets them. Nothing in the window sets them. So the engine can probably count a kind-resolved g(r), but the UI offers no way to ask for it.

I will wrap the chart in a DistancePage that owns a choice control and the View2D. m_dist_plot stays as its Plot(), so existing code that reaches for the chart keeps working. The choice lists "All pairs" and then each unordered pair of the kinds present, in roster order, with water shown as O. Picking a pair writes the kinds into m_controller.m_observables; "All pairs" writes -1. Rather than keep two lines and hide one, I reuse the single line. View2D::ShowSeries swaps the DataPlot's series, renames the legend entry and refits. That needs DataPlot::SetSeries, which clears its copies so old points are not drawn under the new series. It also needs mpWindow::SetLegendName, which measures the text again. The y-axis layer should also read "g(r)" or "Pairs" to match. The export takes a callback, page->Series(), so it writes whichever series is shown.

The list has to be rebuilt when the roster changes, so ResetTimeAndPlots calls ListPairs. The chosen pair must survive that rebuild when both of its kinds still exist, and the selection is found again by name. With an empty roster the only entry is "All pairs". Water paired with itself has to map back to c_element_water on both sides.

The test adds Na, Cl and water and checks the seven entries in order. Choosing Na-Cl must set the kinds, switch the y-axis name to "g(r)" and make Series() the pair-distance series. Adding argon must keep "Na-Cl" selected and grow the list to 11 entries. Going back to "All pairs" must restore "Pairs", kind -1 and the plain distance series. Choosing O-O must set both kinds to water. The bench --pair option lets me time the extra counting on its own.